The What If benchmark that loads many saved entries reports only its own time. With nothing to compare it against, nobody can say whether that time is reasonable or how far it sits above what reading the file costs. I want a baseline in the same benchmark file that reads the same saved-entries file, line by line as raw bytes, so the load's time can be judged against a plain read of identical data.

BM_WhatIfManyEntries builds its WhatIfFixture as a function-local static inside the benchmark, so nothing else can reach that file without building a second copy, and a second copy would double setup time and memory. I'll move the static into a small accessor function that returns a reference, and have the existing benchmark call it. Its behaviour stays the same: it still sets the program folder, makes it current, hooks the message box to answer Yes, and reports "loaded". The baseline benchmark calls the same accessor, so whichever runs first builds the fixture once and the other reuses it.

The baseline opens the file at fixture.dir.filePath(kSavedEntriesFile) and reads it with QFile::readLine into a preallocated 4096-byte buffer until readLine returns zero or less, summing the bytes. It does no decoding, splitting or field parsing, so its time is close to the floor for a line-at-a-time read. A line longer than the buffer simply comes back in pieces, and the byte total still counts everything. The benchmark reports that total as a "bytes" counter, which shows it read the whole file. Like the What If benchmark, it runs with kMillisecond units and three iterations, so the two lines of output line up. It needs no message-box hook or program folder, because it never touches the program's loading code. A test isn't the point here. The counter is enough to confirm the read covered the file.